The program object implements the game's host interface only to receive orders it mostly ignores (repaint, show, focus, close About). Its only real jobs are closing the title card and ending the program. The game now talks to the main window through a smaller host, and the window announces when it is shown and when the player confirms the exit. The program should react to those announcements instead of standing in as a host.

Today Program privately derives from game::Host. It overrides repaintMain, showMain, focusBoard and closeAbout as empty bodies. Only closeTitle, which deleteLater()s the title from inside its own timer tick, and endProgram, which calls QCoreApplication::exit(0), do anything. It passes *this into game::Services, takes game::Folders, and keeps an unqualified FolderMakingScoreLog over scoreFile_. The game side is changing. Services loses the host, MainWindow takes game::GameFiles and implements the narrower Host (repaint, endProgram) itself, and it emits shown() and exitConfirmed() signals. That leaves Program with nothing to override.

So I drop the base class and the override on the destructor. closeTitle stays as an ordinary private member, and I connect it to MainWindow::shown. exitConfirmed exits with 0, the same as closed already does. The constructor takes DataFolders, and MainWindow gets folders_.files(). The score log becomes records::FolderMakingScoreLog, which needs its header included here. Doing this with signals rather than keeping a host chain keeps MainWindow unaware of the title card. One edge case is the deleteLater timing: the shown signal probably still fires within the title's tick via load(), so deleteLater remains right. A test should check that showing the main window closes the title, and that a confirmed exit ends the loop with status 0.